Local variable names in the resource listing code are written in snake_case, for example open_error, entries_left, type_entries, names_at and language_entries. Other parts of the project, such as the export-table reader, the relocation code and the test image builder, are moving to camelCase for locals and struct fields. This mixes two naming styles within the same codebase and makes the files harder to read side by side. ListImageResources should follow the camelCase convention like the rest. The wanted outcome is a pure naming change: behavior, error messages and results stay exactly the same.

ListImageResources opens the resource tree and walks it in three levels: types, then names, then languages. Every local it declares uses snake_case. That covers the Error it hands to OpenTree, the running budget of entries derived from tree.size / kEntrySize, the three entry vectors, and the two offsets names_at and languages_at that are threaded into EntryId, Subdirectory and DataOf. The sibling code is being renamed in the same pass, for instance tablesError and nameRva in FindExportRva, and blockSize and wantedType in ApplyRelocations. This function would otherwise be the one place still written the old way.

The approach is a rename of locals only. Function names like OpenTree, ReadDirectory and EntryId are already PascalCase. The loop indices t, n and l and the single words tree, read, types, type, name and data already fit the convention, so they stay as they are. The struct fields this code touches (type.type, type.names, name.name, name.languages, and the Entry member name) are single words, so nothing outside this function needs a matching rename. I don't want to restructure the loops or change how the read lambda captures and decrements the budget. A rename mixed with logic edits would be much harder to review.

Most of the care goes into the lambda, which captures entriesLeft by reference. Both the comparison against entries->size() and the subtraction have to use the renamed variable, or the build breaks. The early return of an empty vector when OpenTree fails without setting an error has to keep its check on the renamed openError. The offsets passed as the parent offset to EntryId and Subdirectory, namesAt for name entries and languagesAt for DataOf, must keep pointing at the same variables. Swapping two similarly named offsets would compile cleanly and still change which directory an error message cites. The error text itself stays untouched, including "the directories hold more entries than their size has room for".

Other functions in this file, such as FindImageResourceAnyLanguage, probably carry snake_case locals too. Those still need a look so the file ends up consistent. The other files being converted at the same time are handled separately. I'll also check that no header or test refers to these locals, though as function-local names they shouldn't leak.

No new test is needed, because behavior should not move. The existing resource tests should pass unchanged. In particular they should pin down the empty result when there is no resource directory, the error path when directories claim more entries than the tree's size allows, and the language ids collected per name. If those exist and pass, they confirm the rename preserved the offsets and the entry budget.